Several test fixtures each carry their own copy of the same setup and teardown. Each makes a temporary folder under /tmp, changes into it, then changes back and deletes it. The copies have drifted apart in how they clean up, notably in whether permissions are restored before deletion. Tests should share one consistent way of getting a fresh working folder, so cleanup behaves the same everywhere.

Right now ManifestTest has its own SetUp. It creates "/tmp/kuvet_manifest_test.XXXXXX" with mkdtemp, saves the current directory, and chdirs into the new folder. Its TearDown chdirs back and runs "chmod -R u+rwx ... && rm -rf ...". The keys test's ConflictNameTest has the same SetUp but only runs rm -rf, with no chmod. SyncRecordTest does the same work but joins the commands with ";" and sends chmod's errors to /dev/null. That gives three copies with three slightly different cleanups. Any fix to one of them has to be remembered in the others.

I'll move this into one shared gtest fixture in a header. It will keep root and old_cwd as protected members, because the derived fixtures' helpers probably rely on both, and I'll rebase the three fixtures on it. For cleanup I'll use the sync-record form. It restores permissions so that folders a test locked can still be deleted. With ";" the rm runs even if chmod fails, and that is harmless for fixtures that never change permissions. Only the folder name prefix becomes generic. The derived classes keep their own helpers, such as write and touch. The test is simply that the existing suites still pass, that tests which lock folders are still cleaned up, and that the working directory is restored after each test.